When a block answer from the drive arrives damaged on the line, the acquisition thread keeps the bad records as zeros and counts them as checksum errors. The recorded trace or box record then differs from what the drive sampled. The drive holds the block until it is acknowledged or disarmed, so a damaged answer should be read again and zeros kept only for what stays bad. A stop request must still not wait past the block already under way.

Today ReadBlock builds the read-words request and sets reply_[0] to 1. It calls link_->ReadRecordBlock once and judges the result. Any bad records go into ChecksumErrorCount and stand as zeros. The drive keeps the block until it is acknowledged or disarmed, so asking again returns the same data, and a line glitch should not leave permanent holes. I will wrap the read in a loop bounded by a new constant, BlockRereads (2), in the header. The loop stops early when the link verdict has failed or when no records are bad. Reading again after a failed link is pointless because that path already gives up. Before each extra read I check StopSeen and break, so STOP ends with the block under way and never waits through the extra reads. reply_[0] has to be reset on each pass. Only the last verdict's bad records are counted, so a block that gets fixed adds no errors.

The header comment and the box-reader comment need new wording to match. A test should use a corrupting fault of about 25% on block reads and check that every plotted sample equals what the drive sent, with at least one damaged answer and none that stays bad. The slow-line stop tests should still show that STOP returns at once and that the run ends with the current block.